Each projector run unpacks its files into a folder of its own and has to remove that folder on exit, but nothing checks those rules without starting a real projector. I want them pinned down on their own. The folder should go under TMP, then TEMP, then the Windows folder. A value that is too long is skipped, and forward slashes are normalised. The folder carries a unique braced name. Removal has to take read-only files and nested folders. It must not follow links out of the tree, and an empty path must delete nothing, least of all the drive root.

The run folder is where the projector puts what it extracts for one run. The other tests check the whole life of a run from outside, by listing run folders while a process runs and after it exits. That tells me a folder appeared and went away. It does not tell me which base was chosen when the environment is odd, or what the removal does to awkward contents. Both pieces are plain file-system logic, so they belong with the rules that need no running projector. I make the creator and the remover, CreateRunFolderPath and DeleteTree, reachable from there by including shell/projector_app.h in this test file.

The order of bases is TMP, then TEMP, then the Windows folder. I read the variables in that order rather than relying on GetTempPath, whose own fallback probably goes through the user profile before the Windows folder. The test expects the Windows folder as soon as both variables are unset, so it has to follow my order exactly. A value too long to use must be skipped, not cut short, so a 300-character TMP has to fall through to TEMP. A base written with a forward slash has to come out with a single backslash before the new name, not a mixed or doubled separator.

The name under the base is a braced GUID plus a trailing backslash, 39 characters after the base. The test checks the total length, the base prefix, the opening brace and the final backslash. It also checks that the folder really exists after creation and is gone after DeleteTree. Each case sets TMP and TEMP through a small scoped guard that restores the old values or clears them, so the cases cannot leak into one another or into later tests. The temp base the test works under is read once, before any variable is changed. One limit of the guard is that a previous value of MAX_PATH or more is treated as absent on restore. That is acceptable for a test machine.

For removal the awkward contents are a read-only file, folders two levels deep, and a directory symbolic link that points at a folder outside the tree. The read-only attribute has to be cleared before the delete, or the file stays and the tree with it. The link has to be removed as a link. Walking into it would empty the outside folder, so the test keeps a file there and checks it survives.

Making a symbolic link can fail without the right privilege or developer mode. I don't fail the test for that. I record whether the link was made in the assertion message, so a pass without a link is visible for what it is.

The empty path matters because joining it with a wildcard would aim the walk at the current drive's root. DeleteTree has to refuse it outright, and the test calls it with an empty string and checks the kept file is still there. When the tests finish they remove their own base folders, the kept file and its folder, so repeated runs start clean.